Opening a file too short to hold an ID3v2 tag header, such as an empty file or one containing just "ID3", should fail cleanly with MP3ERR_StreamRead and leave the file object invalid. Truncated or empty downloads are common, and each should give a clear, predictable error.

Reading an MP3 probably starts by checking the first bytes for an "ID3" marker and then reading the rest of the tag header. A file of exactly those three bytes matches the marker but cannot supply the remaining header bytes. An empty file cannot even supply the marker. I need to check how the reader handles a short read at both points. The likely risks are a code that does not clearly say "stream read", or state left over from an earlier successful read. The existing cut-tag case already maps to MP3ERR_StreamRead, so the short-file cases should give the same result rather than a new error code.

The test should cover both the three-byte "ID3" file and the empty file, and expect MP3ERR_StreamRead for each. After the tiny file it should also check that Valid() is false, so a failed read cannot look like a usable file. I am keeping these checks next to the existing tag-result mapping checks and before the missing-file case. That keeps FileErr_NoFile, which comes from the file not existing, separate from stream errors on files that exist but are too short.